Tests can point the Plyvet library lookup at another folder, but they cannot make the library unfindable by name or get the default folder back afterwards. I want tests able to force a missing-library load and then restore normal lookup. I also want the header to document retry behaviour and threading.

Today the header offers setLibraryFolder, which resets existing bindings and changes the first folder searched, and libraryFileName, which reports the platform name ("libPlyvet.so" or "Plyvet.dll"). A test that wants the RuntimeError 53 path cannot rely on a folder swap alone. The normal library search path is still tried, and if a real library sits there the load succeeds. So I'll let the file name itself be overridden, applied both in the folder and in the normal search, with an empty name restoring the platform default. Like setLibraryFolder, it must reset bindings already made, or a cached handle would hide the change. I'll also define an empty folder as meaning the executable's folder, so tests can undo their changes cleanly.

The implementation file needs to store the override and use it in libraryFileName and in the load step. It also needs to handle the empty-folder case. I'll document that a failed load isn't cached and that calls are expected from one thread. Tests should check that a bogus name raises 53 with source "Plyvet", that clearing the name and retrying succeeds, and that libraryFileName reflects the override.